The BMP loader and the bitmap resource code read header fields through raw pointers. Each read is guarded by a hand-written size check placed somewhere before it, and one long function does the parsing, the validation, the pixel copy and the format choice. It is easy to add a field read and forget its guard, and hard to audit which guard covers which read.

I want every read in this code checked against the bytes it comes from, with any out-of-range read raising the usual invalid-bitmap error. Valid files, too-large files and the existing rejections must behave exactly as they do today.

Today LoadBitmapFile does everything in one pass. It checks for the signature and a minimum size, loads the info header with LoadU32 and LoadI32 at fixed offsets, and proves the colour table with RangeFits. It builds the 40-byte header for the bitmap layer by hand, resolves the bits offset (0 meaning "right after the table"), and rejects unsupported compression and top-down RLE. It then checks the size limit and, for plain rows, that all of them are present. DecodeRle takes a pointer and a size and mixes i + 1 < size tests with a RangeFits check on literal runs. TBitmapResourceDetails::Info returns a bare pointer after one size check, and its callers index past it on trust. RecognisesData does its own size < 18 test. None of this is wrong as far as I can tell, but the safety lives in the ordering of separate checks, not in the reads themselves.

The shared bytes header now offers a bounded window. Its Holds call tests a range against the window, and its U8, U16, U32, I32, Sub and From calls all check against the window and call a failure function on a miss; if that function ever returns, the program aborts. The failure is a plain function pointer, not a closure, so I need a [[noreturn]] free function, InvalidBitmap, that throws EInvalidGraphic(kInvalidBitmap). That also replaces the repeated throw statements, including the one in PictureAsBitmapFile. I could instead keep the pointer code and add the missing guards, but that keeps the problem: the next field read still depends on someone remembering a check.

With reads that check themselves I can split the loader into stages that each do one job. ReadBitmapHeaders returns the width, the unsigned row count, the top-down flag, the depth, the compression, where the table starts, its entry count and the layer header. PixelBytes resolves the bits offset. IsRunLength rejects other storage and enforces the size limit and the presence of the plain rows. CopyRows and DecodeRle fill the bitmap, and LoadedFormat maps the depth. The order stays the same. The kBitmapTooLarge check still comes before the short-data check, so an oversized file still reports that error first. The table is taken as a Sub of exactly 4 × entries bytes, so a table running past the end still fails. A bits offset beyond the file fails in From. ColorTableEntries now takes a window rather than a pointer, so BitmapFile and the header stage pass one.

In DecodeRle, a literal run becomes a Sub of its byte count, which raises when it is cut short, as before. The loop and the delta escape use Holds, so codes that end early still just stop and leave index 0 behind. The pad byte after an odd run may lie past the end; the next Holds then ends the loop, as before. RecognisesData must keep returning false, not throwing, for null or short input. The window turns null into size 0, Holds(0, 18) fails, and every field read after that lies inside the 18 bytes.

Info() becomes a 40-byte Sub at InfoOffset(), so a short resource still raises. ImagePixelFormat passes the window's data and size, still 40. The other parsers, the icon and cursor ones, probably want the same treatment. I leave those to their own files and only check that nothing there still calls the pointer form of ColorTableEntries.

Tests should pin down the following. A file shorter than the two headers, a bad signature, an info size past the end, a colour table past the end and a bits offset past the end each raise the invalid-bitmap error. An RLE literal run cut short raises, while RLE data that simply ends early leaves zeros. Top-down plain rows land bottom-up. Top-down RLE and bit-fields at 8 bits are refused. An oversized image reports the too-large error. RecognisesData returns false for null and short input. LoadedFormat reports 24 bits for 16- and 32-bit files.